The remote server takes every client that connects, with no limit, so a flood of connections can exhaust it while show clients need serving. It should keep only a configurable number of clients at once (256 unless set), close any newcomer beyond that immediately, and log refusals sparingly.

Today the settings header offers the OSC command port and the QLab host, but nothing about how many remote clients the server may hold. The server probably accepts every pending socket and serves it, so there is no cap to read. I want a stored cap beside the other values: a key, a default of 256, a getter that falls back to the default when the value is absent, not a number, or below 1, and a setter, which the tests need in order to set a small cap. The store keeps settings without a type, so the getter is where bad values get filtered.

The server reads the cap in startServer, so a changed setting applies at the next start. Refusals should be logged at most once a second. Tests should pin down three things. With a cap of three, extra clients are closed while the three inside still get broadcasts, and a freed place can be taken again. The default is 256. A stored 0 falls back to 256.